Placeholders like {{name}} in the request editor give no visual cue when they won't resolve. You only find out by hovering over each one or by sending the request. Placeholders that would not resolve should be underlined in the editor, and hovering should still show each value with secrets masked.

Today RequestPane sets a Scintilla dwell time and, on SCN_DWELLSTART, calls VariableHintAt. That calls EnvironmentSelector::HintAt with the editor's bytes. HintAt finds the line around the position, scans it with FindPlaceholders and builds the message through PreviewVariable. Nothing draws on the editor itself. Adding underlines to this hover path would not work, because underlines have to be recomputed whenever the text changes or the environment changes. I will move both the hover and the marking into a PlaceholderMarks object that the editor owns and that reads the selector. HintAt then leaves the selector, and the selector gains a VariablesChanged signal. It fires on currentIndexChanged and once after Load. In Load, the QSignalBlocker has to stop being const so I can unblock it before emitting.

The pane creates the marks with the editor as parent, calls SetFile on bind, and calls SetFile with an empty path on unbind. The file path probably matters for @variables defined in the file. In the window test, hint now comes from the marks found by object name "placeholder_marks" and takes only a position. The test should still pin the existing hint texts: undefined without an environment, undefined in the environment, and masked secrets.